Loading a large XML document costs more memory and time than it should. Every node carries its own copies of its prefix and local name, even though a real document repeats the same few names thousands of times. Every attribute and namespace entry stores its key string a second time. The tree's own steps, such as detaching a node, use dynamic_cast. The parser also reads only UTF-16, so UTF-8 input is converted first. I want loads to be leaner and faster, with the same trees, the same error messages and the same positions as today.

Today TMz_XmlNode holds fNamespace and fName as two std::string members, and getNamespace, name, equals and getQualifiedName read them directly. TMz_XmlNodeMap keeps a TPair of a Key string and the node, so an attribute's qualified name exists twice. detach finds the parent element with dynamic_cast and uses two more casts to decide whether the node is an attribute or a declaration. TMz_XmlParser is a plain class working on char16_t.

For the names, I plan to put the prefix and local name together in one heap block with an atomic reference count, held through a small value type, TMz_XmlName. Copying it only shares the block. I will build it with acquire and release by hand rather than use shared_ptr, so each node holds a single pointer. An empty pair made while no pool is active has no block at all. To get real sharing during a load, a thread-local TPool maps (prefix, name) to an existing name. The map keys are string_views into the block, and the map's value keeps that block alive. Pools nest through fOuter, and when no pool is active each name gets a block of its own. The count is atomic because a finished document may be used or freed on another thread. setName and setNamespace now build a new name from the other half instead of changing a string in place, so no other node that shares the block is affected.

For the map keys, I will drop Key from TPair and compare against the node itself. The rule lives in Mz_XmlKeyIs and Mz_XmlKeyOf. The key is the qualified name, except that a declaration in an attribute map is keyed as "xmlns:" followed by its name. The map decides which case applies with `Attributes = !is_same_v<T, TMz_XmlNamespace>`. The hash index is only built once there are more than IndexFrom entries, and it still keeps owned strings. Reindex now rebuilds it from KeyOf, and Put's key becomes a string_view. One thing still needs a look: whether renaming a node that sits in an indexed map leaves the index out of step, because the linear path always sees the current name.

For the casts, I will add an fClass bit set (IsElement, IsAttribute, IsDeclaration). Each constructor sets its bit: TMz_XmlNamespace gets a real constructor for this, and it adds its bit on top of the attribute's. A static AsElement checks the bit before doing a static_cast, and detach switches over to it. I will place fClass next to fClosed so the two bytes pack together.

The parser becomes a template on the character type, so friend declarations in the node, the element and the map all turn into template friends, and a forward declaration is needed. Reading raw UTF-8 only holds when every character is one unit either way, which means BMP-only input. Positions therefore still count UTF-16 units. The parser's own files handle ReferenceValue, AppendDecoded and the gating.

Tests should check that the UTF-8 path and the decoded path produce the same tree, including node kinds, qualified names, raw values, closed flags and attributes. They should also check that both paths give the same error messages and positions. Beyond that, I want coverage for renaming a node whose name is shared, so only that node changes. I also want a case where a declaration and an attribute with the same local name sit in one element, so their keys stay distinct, and a case that takes an attribute map past sixteen entries, so the indexed path is exercised.